When the product's download folder is not really ours, the status code still trusts the files inside it. The folder might be a link to a folder elsewhere, or a folder owned by another user that was there before ours existed. An installer and confirm file planted there can make a product look downloaded. A stale confirm file can be deleted through the link. A finished download can get its confirm file written through a link. An empty file name can make the code touch a confirm file beside the folder. Such a folder should be refused: its files are neither used nor removed, the product stays UpdateNeeded, and one error line says why.

Today `ComputeStatus` takes only the installed version and the latest version. From those it works out a job's status by looking at the installer and its `.confirm` file in the download folder. It never asks whether that folder is one we created and own. If the folder is a symlink, or belongs to another account, the status code follows it anyway. A confirm file whose size matches the installer is read as a finished download, so the product becomes InstallerAvailable from files we never wrote. A confirm file whose size does not match is treated as stale and removed, and that removal reaches through the link into someone else's directory. A download that completes after the folder has been swapped for a link gets its confirm file written through the link. With an empty file name, the confirm path comes out as the folder path plus `.confirm`. That is a sibling of the download folder, and the stale-file cleanup can remove it.

The cause is that status computation has no notion of which local files it may trust. I want `ComputeStatus` to take a third argument: a filter for local file access, got from the product's key through `GetLocalFileFilter(found->first)`. That filter decides whether the download folder is acceptable before anything in it is read, deleted or written. The same call has to be threaded through every `ComputeStatus` call site. That includes `LaunchDownload` and `CancelProductDownload`, and probably the per-step update path that recomputes products in DownloadPaused, DownloadInterrupted and InstallerAvailable. I still need to check each caller so none is left on the old path.

Checking inside each file operation would scatter the test and still let reads happen. Checking once at download start would miss a folder swapped for a link after the transfer ends. Passing a filter into the status computation covers the reads, the removals and the write of the confirm file in one place. When the folder is refused, a product with no real download stays UpdateNeeded. The completed transfer whose folder became a link should instead end in DownloadError, with no confirm file written and the installer left as downloaded.

The refusal has to be logged, but only once. The update loop recomputes status on every step, so a naive message would repeat each time. The tests expect exactly one error from `update_manager` beginning "The download folder \"<path>\" is refused (", no matter how many refreshes and updates run. So the filter or the manager has to remember that it already reported this folder.

Edge cases are the link with a stale confirm file, the link with a valid one, and a real folder chowned to 65534. That last one needs root, so its test skips otherwise. The stale confirm case is where deletion would have happened. The valid case is where a false InstallerAvailable would have happened. The empty-name case also has to leave `downloads.confirm` in place.

The tests should pin this down. A parameterized suite plants each folder before the manager exists. It runs AddProduct, RefreshProduct, and forced states followed by two `Update` calls each. It then asserts the status stays UpdateNeeded, both planted files keep their exact contents, and the error is logged exactly once. A separate test moves a completed folder aside and links it back. It expects DownloadError, no confirm file elsewhere, and the installer unchanged. The refused-permalink test gains the planted `downloads.confirm` and expects it to survive.